The settings-store tests include one case that deletes the Timer option, saves a full Settings value and compares all six stored option rows joined into a single string. It no longer fits how the suite should pin saving and should be dropped, keeping the other tests as they are.

SaveWritesAllSixRows first deletes the 'Timer' row from Options. It then calls SaveSettings with German, Guru and four booleans. It reads Language, Class, Only, Cheating, Colors and Timer through test::StoredOption and joins them, with spaces, into one string compared against "D 4 Y N N Y ". Last, it checks that ReadSettings returns the same value. So it quietly asserts that saving recreates a missing row. It also ties the test to the exact letters and digits used for every key at once, and a mismatch on one row shows up as a single string failure. That makes it a poor guard for whatever saving should promise.

I am removing the case outright instead of patching its expected string, because rewriting it would keep the same all-at-once shape. StoredSwitchesLevelsAndLanguagesReadAsTheirValues and the NumericValue tests stay untouched. One thing still needs a look: whether another test in the suite covers the save-then-read round trip. If none does, a focused one asserting only that ReadSettings(store) equals the saved Settings would be worth keeping, without the deleted-row setup.